Test restores of the backups only happen when someone asks for one. That means a backup that cannot be restored can go unnoticed for weeks. Operators want to name a weekday in Conexao.ini, under the agent's own COFREX section as TESTE_RESTAURACAO_SEMANAL, using the same short names the backup archives use (dom … sab). On that day the first scheduled backup should be followed by a test restore. If the key is absent or the value is unrecognised, no test restores run, and a bad value is reported.

Today the agent reads only LIMITE_BACKUP_MINUTOS from the COFREX section, through readTimeLimit inside PegaConfiguracao. I'll add a sibling reader called right after it. It fills a new optional weekday on TConfiguracaoVO, where 0 is Sunday to match std::chrono::weekday::c_encoding, which the scheduling side compares against. To stay exactly in step with the archive names, I won't hand-write a table of "dom", "seg", and so on. Instead I'll loop over seven days and ask weekdayAbbreviation for each. The Unix epoch falls on a Thursday, so sys_days{days(3 + day)} starts on a Sunday and the loop index is the c_encoding value.

An empty value returns silently and leaves the option unset. Anything else that fails to match exactly, such as "quarta", leaves it unset too and logs a failure through GravaFalha. That message names the key, says test restores are off, and passes the text through escapeControl so odd characters cannot corrupt the log. Other parts must change with this. TConfiguracaoVO needs the field. The restore controller needs a once-per-day weekly entry point, and the backup job must call it.

A configuration test should cover four cases. An absent key and "quarta" both give nullopt, "dom" gives 0, and "sab" gives 6.